The quirlano entry point spells out the whole start-up sequence by hand: load the main window, show and activate it, defer sound preparation, then run the event loop. That sequence belongs with the shared app layer, so every program starts the same way and fixes land in one place.

Today main builds the QApplication, the app::Program and the quirlano::Form1a window. It then registers the window with setMainWindow and calls window.Load(), returning 1 if that fails. Otherwise it shows and activates the window and queues program.prepareSound() through a zero-delay QTimer::singleShot before entering qapp.exec(). None of this is specific to quirlano apart from the window type. Other programs on the same app layer probably carry an identical copy, which can drift.

I'll move the sequence into the header that declares app::Program as a function template over the window type. A template means I don't need a common base class with a virtual Load, and Form1a stays untouched. The header now needs QApplication and QTimer included instead of a forward declaration, and main drops its QTimer include. The behaviour must stay exactly as it is: the same return of 1 on a failed Load, the same order, and sound prepared only after the loop starts. Any other programs with the copied block still need a look, so they can switch to the shared helper too.